Repairing an archive that is spanned across removable media (floppies) or split into parts does not work today. Such a set should repair into one ordinary, non-spanned archive that holds every entry still whole, with lost entries reported. The user should be prompted for each medium as the work reaches it, so a damaged or multi-disk backup can be turned back into a single usable zip.

Right now TArcZip::CopyEntry takes the entry's local header offset, adds offsetShift_, and reads from that position as though the source were one flat file. It checks the data end against h.NextOffset and against src.Size(). For a set of volumes this is wrong in three ways. The offset only means something within the entry's own disk. NextOffset is relative to that disk too. And the total size of the set is known only from the last volume, which may be a medium still in the drive or one the user has not inserted yet. So I'll map the header to TVolumeSetStream::Address(DiskNumber, 0) plus the offset, and rebase NextOffset the same way. I'll skip the truncation check when reading volumes. I'll also reject an entry whose offset overflows kShift or whose disk is past lastVolume_. That rejection is silent when salvaging and raises EBadZipFile otherwise. An EMissingVolume during salvage should record the entry and its part in repairLost_ and not abort the whole repair.

The floppy test needs to show several things. The repair is started from the last medium and returns 3. It reads 3 entries and loses none. The media prompts come as disk 1, 2, 3 for the test pass and then disk 1, 2, 3 again for the copy. The result must not be spanned, i.e. MultiMode is mmNone. It must also pass TestArchive, and pass `unzip -tq` when that tool is available.